The probe module borrows code that other modules own. It pulls noise-level detection, the noise meter and the tuner from the denoiser's headers, and the comb-counting kernel from the deinterlacer's headers. It also keeps its own copy of the sampled comb count. Because of this, probe breaks whenever those modules reorganise, and the same measurement lives in more than one place. Probe should get its noise and comb measurements from shared, module-neutral analysis code. Its reports, verdicts and memory sizing should stay exactly as they are now.

Today the probe reaches into two sibling modules. `ProbeState` holds `dodavorad::LevelHints`, `dodavorad::NoiseMeter` and `dodavorad::Tuner`. `process_image` calls `dodavorad::detect_levels` every `kNoiseEvery` frames and runs the meter and tuner on every frame. `write_report` formats sigma with `dodavorad::kSigmaUnit`, and `init` sizes its block with `dodavorad::NoiseMeter::bytes` and `dodavorad::detection_scratch_bytes`. On the comb side, the local `sampled_ill` takes the threshold from `modules::comb_threshold(kCombNoise)`. It then steps `y` by `step` while `y + 3 <= p.height - 1`, fills a `vivezave::CombRows` with rows y and y+2 from `p` and rows y+1 and y+3 from `q`, and adds up `vivezave::comb_dsp().count_comb_row`. The probe calls it three times per frame: the image against itself, the image over the previous frame, and the previous frame over the image.

The root problem is ownership. Noise estimation and comb counting are general analysis, but they live under module directories, so any consumer outside those modules depends on private headers. The denoiser itself, the benchmarks and the deinterlacer's tests all touch the same code. `sampled_ill` is really a strided version of the deinterlacer's weave measure, written again here.

I'll move this code into a neutral analysis area and have the probe include only that. The probe then calls `analysis::detect_levels`, `analysis::NoiseMeter`, `analysis::Tuner`, `analysis::kSigmaUnit` and `analysis::detection_scratch_bytes`. The comb count becomes a call to one shared weave routine that takes the two images, the noise value and the sampling step. One option is to keep `sampled_ill` and just repoint its includes at `analysis::CombRows` and `analysis::comb_dsp()`. That would leave the duplicate row-gathering loop in place, so I'd rather have a single routine that turns a noise value into a threshold and walks the rows. Passing `kCombNoise` rather than a ready-made threshold keeps the threshold policy in one spot.

The details that matter are those that change counts silently. The shared routine has to treat its first argument as the top field and its second as the bottom field, as `sampled_ill` did. Otherwise `top_over_previous` and `previous_over_bottom` swap, and the field-order verdict flips. The row bound has to stay `y + 3 <= height - 1`, stepping by `step` (4 below 480 lines, otherwise 8), and frames too short for one row group must still count zero. `keep_sampled_rows` only copies the sampled rows into `previous`, so the routine must not read any rows of `previous` beyond those the old loop read.

Other places move together with this. The denoiser now takes its levels, meter and tuner types from the analysis namespace, and the benchmarks switch to `analysis::spaced_thresholds`, `analysis::count_at_most` and `analysis::comb_dsp()`. The deinterlacer's measure tests leave their current home, so those cases need a new home next to the shared code. Memory sizing in `init` should come out byte-for-byte the same, because the same meter and scratch sizes are only being renamed. I still need to check that nothing else includes the old module headers.

A test should pin down the weave routine at step 2 against the old comb cases. A flat image counts zero, a single luma edge counts zero, and alternating 0/255 rows count `(h / 2 - 1) * width` for heights 4, 8 and 12. A high noise value should let only full-range alternation in all three planes count. A second check should compare the routine with a larger step against a hand-count over only the sampled rows, with distinct top and bottom images so that swapping the arguments is caught. The probe's report fields should stay unchanged on an existing sample clip.